Two benchmark programs each carry their own private copy of the same percentile routine: a sorted, linearly interpolated percentile over a vector of doubles. One calls it `percentile`, the other `pct`. The copies can drift apart, so the latency and timing figures the benchmarks report may stop being comparable. I want both benchmarks to take their percentiles from a single shared definition that gives the same results as today.

In this file, `percentile` takes the vector by value and sorts it. It computes the position as p/100 times (size − 1) and interpolates between neighbouring elements, falling back to the last element when no neighbour follows. The other benchmark's `pct` does the same arithmetic with the operands in a different order. Neither copy guards against an empty vector: `v.size() - 1` underflows there. The callers seem to report only after collecting samples, but I'd rather keep that behaviour exactly as it is than quietly change it while consolidating. I'll note it in the shared header so it isn't forgotten. The fix is to move one copy into a shared bench stats header under `lv::bench` and have both files include it and call it by qualified name, replacing the local definitions.

I'm not keeping a local alias or a `using`. The qualified calls make it plain where the function comes from, at the cost of a few longer printf arguments. This file still includes `<algorithm>`, probably for other uses, so I'll leave it. The header must also declare `<vector>` and `<algorithm>` itself. The build setup for both benchmarks needs to reach the new header. A small test should pin the p50 and p95 values on known inputs, including a single element, and check that interpolation matches the old formula.